When a new window opens, the code keeps it centred for about a second after the first exposure, correcting any spontaneous move the window manager makes. If the player grabs the title bar and drags the window during that second, each move is treated as the window manager's placing. The window snaps back to the centre and fights the drag. A drag that starts while the window is still settling should count as the player's own move. It should be left alone, and the centring should stop, just as it already does when the window is resized or changes state.

Today `CentredShow` watches the new window's events while `m_settling` is active. A spontaneous `QEvent::Move` calls `correct()`, which puts the window back at the centre. A spontaneous `Resize` or `WindowStateChange` stops the timer and calls `deleteLater()`, so later moves are left to the player. The gap is the Move case. From the event alone it cannot tell a window manager nudging the frame after the map from the player dragging the frame. Both arrive as spontaneous moves during the settling window, so a quick drag gets pulled back to the centre over and over.

I need a signal that separates a drag from a placing. While the player drags, a pointer button is held. When mutter, fluxbox or KWin reposition a frame on their own, usually none is. The pointer sits on the frame, not the client, so Qt's own mouse state won't help. I'll ask the X server directly by querying the pointer on the root window and checking the button mask. That means loading `xcb_query_pointer` and `xcb_query_pointer_reply` through the same `take` table as the other xcb calls. I'll add an `XServer` method that tests buttons 1 to 5 in the reply's mask and frees the reply. A null reply counts as "not held", so the old correcting behaviour stays as the fallback.

Another approach would be to guess a drag from how far or how often the window moves, but that is fragile. Fluxbox's pixel-and-a-half offset and mutter's extra move are small, and a slow drag could look the same. The button state is direct evidence. When a button is held, I end the settling as the Resize and WindowStateChange cases do. I don't just skip the correction once, because the rest of the drag is the player's too, and correcting between drag steps would still jerk the window. Three cases now stop the timer and delete the object, so I'll pull that into a small `endSettling()` helper. I'll also update the class comment to list a drag alongside being sized or changing state.

There are edge cases. A button might happen to be held for some other reason at the moment the window manager moves the window. Settling would then end early and leave that one move uncorrected. That seems an acceptable cost. Each query is a synchronous round trip, but it only happens on spontaneous moves during about one second, so the cost is small. The query uses `root()`, which also works when the pointer is over another window's frame. Keyboard-driven moves, with no button down, will still be corrected, as before.

A test should pin down three things during settling. A spontaneous move with a button held leaves the window where it was moved, and later moves are not corrected either. A spontaneous move with no button held is still corrected to the centre. After `SettlingMs` nothing is corrected at all. Checking a real X server by hand with a drag right after the window opens, under a couple of the named window managers, would confirm it.